The picture-day roster of subjects isn't remembered between sessions. The file, which column holds the id, whether it has a header row, and the minimum photo count all have to be set again each time. A roster file that has been moved should still be found, the same way the folders already are.

This settings-key file holds QStringLiteral names for preferences such as cPrefOriginalNameFormatTag and cPrefAccessoryString1, and none of them covers the roster. I'll follow the existing folder pattern for the file: a path key plus an alias-data key, so a moved file can probably be found again. Storing only the path would lose it after a move. The id column needs its own key. It holds the operator's choice when the header named no id column, and -1 means the header decides. A separate boolean records whether the file has a header at all. One more key holds the minimum number of photos, below which a subject is listed as short.

These are only names. The code that reads and writes them, and whatever sets their defaults, still needs a look. A test should pin down that -1 is round-tripped as "the header says" and not as a real column. Alongside this, roster ids are matched regardless of case by case-folding in find and in the duplicate check.